When I pick a value from a detail list with several channels selected, each row should end up as if I had picked that value for it alone, but today it does not. Picking a memory channel doesn't update whether the memory slot is present or the memory count. A row whose stored value has no list item of its own, and so shows the first item, gets overwritten even when the first item is the one chosen. Multi-row choices must give the same result as single-row ones.

Today `applyDetailToRows` resolves the chosen item to one stored value up front with `detailStoredValue` and writes it with `detail.set` into every selected record that exists, is present if it is a memory row, and shows the detail. This skips two things. First, a row whose current value has no item of its own is displayed as the first item, so choosing that first item rewrites the stored value instead of leaving it alone. Second, for `DetailItems::MemChannel` the record's `Present` flag and `document.memories.count` are never adjusted, so the document count drifts from the rows. The single-row path probably has its own version of this logic, and keeping two copies is how the paths diverged.

I'll add one function, `ApplyDetailChoice`, that applies a choice to a single row. It checks the record, that the detail has a setter, that the index is in range, and `detailVisible`. It returns true without writing when `detailShownIndex` already equals the chosen index. Otherwise it sets the value, and for memory-channel items it derives `Present` from `kNoMemChannel`, changing the count only when `Present` actually flips. `applyDetailToRows` then passes the combo's item texts and counts a row as skipped whenever the function returns false. The old explicit skip of non-present memory rows is dropped, so I need to check that `detailVisible` still excludes those rows. Tests should cover a multi-row memory-channel choice keeping the count right, and an unlisted value surviving a choice of the first item.